Changing a picture as a whole holds up or disturbs playback. Flipping or inverting a picture, loading an image or wave file, and restoring a saved state either hold the callback lock for the whole operation or write straight into the pictures and tables that the audio thread is reading. Sound can glitch or use half-updated tables, and a state save can capture a half-written picture. Each change should become audible in one step, between two blocks, without stalling audio. A host that sets a parameter from its audio thread should not notify from there. A plugin that is not prepared should output silence.

Today the whole-picture operations run with the callback lock held by the caller and end in convertPicture, which rebuilds the tables in place from the shared picture. loadPictureFile draws straight into the shared picture and then converts it. loadWaveFile writes the live brightness table and the pixels directly. setStateInformation reads into picture1 and picture2 and then calls convertPicture(-1). So the audio thread either waits for decoding, drawing and conversion, or reads tables that are half old and half new. getStateInformation reads pixels that another thread may be rewriting at that moment.

My plan is to do all the heavy work on a copy and then publish it. changePicture takes a lambda, copies the shared picture, runs the lambda on the copy and hands the copy to publishPicture. publishPicture converts the pixels into the engine's spare tables with tarnavel::convertPixels, using spareTables. It then copies the rows into the shared picture with memcpy, after converting the copy to the shared picture's format if needed. Only for engine.publishSpareTables does it take getCallbackLock(), so the tables change in one step between blocks. The audio thread never reads pixels, so the pixel copy does not need that lock.

I considered simply holding the callback lock for less time around convertPicture, but converting in place would still leave the audio thread reading partly rebuilt tables. Spare tables plus a swap give the same result as converting in place without that exposure. I also need a mode in which the tables are already written. loadWaveFile fills spare brightness from the samples and copies hue and saturation from the live tables. I also need a mode with no new tables: if the second picture in a restored state is bad, the first keeps its new pixels but not new tables, matching the rule that a bad part stops everything. Hence NewTables with fromPixels, alreadyInSpare and none. If the bounds differ, publishPicture returns without doing anything.

Writers can come from the message thread or from a host thread restoring state, so I add pictureWriteLock. It covers convertPicture (painting still converts in place), changePicture, loadPictureFile, loadWaveFile, setStateInformation and the pixel part of getStateInformation. The audio thread never takes it.

setParameter needs work as well. It used to return early when the value was unchanged, and it called sendChangeMessage from whatever thread the host used. Now it stores the value and the program entry only when the value changed. For window start and end parameters, found through windowPictureOfParameter, it always calls engine.followWindowParameters, so the window follows even a repeated value. Notification goes through an AnyThreadChangeMessage member, still only for real changes and not while a program is being set. prepareToPlay and releaseResources call hostPrepared and hostReleased. I still need to confirm these, and isPrepared, in the base processor. processBlock then clears the audio and MIDI and returns while the plugin is not prepared.

Tests should pin down the following. A whole-picture operation through changePicture gives the same table bits as changing the picture in place and calling convertPicture. A wave load keeps hue and saturation and sets brightness. A state whose second picture is bad leaves the first picture with new pixels and the old tables, and sends no notification. Setting a window parameter to its current value still moves the window. processBlock before prepareToPlay, or after releaseResources, gives silence and an empty MIDI buffer.